The Qt front end sets its canvas size with its own 640×480 constants in its header, apart from the shared geometry definitions. Because of this, the window, hit-testing, the reported client rect and the back buffer can drift from the client size the rest of the editor uses. The front end should take the one shared client size so that everything agrees.

Today the Qt front end header defines kCanvasWidth and kCanvasHeight. They are used to size the fixed canvas widget, to bound OnCanvas hit-testing, to build the white back and front images, to fill ClientRect in HostClientRect, and to set the BackBuffer dimensions. That is a second source of truth for the client area. I will drop these local constants and have the header include geometry.h, probably where the shared kClientWidth and kClientHeight live. Each use then switches to those names. I prefer this over keeping the local names as aliases, because aliases would hide the coupling and invite the local values to come back.

The front-end test that checks the canvas's fixed size has to compare against QSize(kClientWidth, kClientHeight), or it will fail to compile. It should keep pinning down that the canvas matches the shared client size exactly, alongside the fixed-size window check. The OnCanvas bounds stay exclusive at the width and height, so I am only renaming there, not changing behaviour.